The gauge hand's pixel dimensions — tail length, tail width, tip width and tail indent depth — only accept whole pixels. Fractional values get truncated, so thin or finely proportioned hands can't be drawn as designed. These four dimensions should take fractional pixel values and keep them exactly, like the hand's length proportion already does.

At present `GaugeHand` stores `tailLength_`, `tailWidth_`, `tipWidth_` and `tailIndentSize_` as `int`, and the matching getters and setters use `int` too. `length_` is already a `double`. Any caller that passes a computed or fractional size loses the fraction at the setter boundary. That shows most at small values, for example the default tip width of 1 or a half-pixel notch. The simplest fix is to make all four members, getters and setters `double`, with defaults unchanged at 0, 6, 1 and 0. Existing integer callers still compile through implicit conversion. The setter bodies in the implementation file only need their parameter types changed, since they just assign and call `updateGauge()`.

I still need to check the painting code that reads these values. Code that builds integer geometry may round or truncate again, so it probably should use floating-point points and polygons. Callers that store the getters' results in `int` will also need a look. A test should set a fractional value such as 2.5 on each setter, check that the getter returns it unchanged, and check that integer inputs still round-trip exactly.